The collection/series properties dialog (TVerzPropForm) saves through the database layer, but the save step has no way to talk to the person using it. Now that the save functions report failures through the user port, the dialog has to supply that port, the same way the tafel properties dialog does. The dialog also still includes its catalog, database and grid-selection headers from their old locations. It has to build against the reorganised source layout, and a failed save must still show the person a message.

Today TVerzPropForm holds only a Database and a Catalogs. Its Bijwerken slot calls vudad::SaveVerzProps(db_, catalogs_, props_). On failure it puts props_.identificatie back into IdentEdit and returns without accepting. ShowYourSelf builds the form from the LoadVerzProps result and returns whether it was updated. The save function now needs a vudad::UserPort so it can tell the person what went wrong. That fits the broader move, visible in the converter too, toward passing the port explicitly and first.

I follow that convention here. The port becomes the first parameter of the constructor and the one after parent in ShowYourSelf, and the form keeps it as a reference member, port_, declared ahead of db_ so it is initialised in that order. The header gains a forward declaration of UserPort next to Catalogs and Database. Reaching some global session for the port would hide the dependency again, so I don't do that. TTafelProperties gets the identical treatment, so the two dialogs stay in step.

The includes move as well: catalogs now comes from catalog/, database from sql/, and grid_selection from workbench/. The collection_properties header moves to collections/. The failure path in Bijwerken stays the same apart from the extra argument, so it still restores the identification and leaves the dialog open. Every caller of ShowYourSelf still needs a look, since each now has to pass a port. A test should pin down that a failing SaveVerzProps leaves Updated() false and puts the original identification back in the field. On success the dialog should accept.